Word-list checks in the rule code follow a verbose pattern: fetch a configured bar list by a raw string key, then test membership. The keys are untyped strings. Callers should get a single, type-checked way to ask "is this word in the listed set for key K", and behaviour should stay the same.

Today rulePairedNominalNP tests membership twice with the two-step idiom. First it checks the lexical head word against kNounList6. Then it checks the first four bytes of the verb word against kVerbList15. Both go through isInWordList(listedBarList(key), word). Across the project the keys are becoming typed ListedKey objects and word_table.h is moving to engine/common. So this file should switch to isInListedBarList(key, word), as the sibling files do. The alternative is to keep the two-step calls with the new key type. That leaves a redundant idiom everywhere, so I prefer the single helper.

The surrounding logic must not change: the hw.size() % 4 guard, the hasSenseCat fallback, and the ww.substr(0, 4) slice all stay as they are. The key declarations and the include path probably need the same update here, and I still need to check them. A test should pin down that the build/held outcomes of this rule are identical before and after.